The local that holds the device lookup in UdisksCardReformatter::blockObject is named `spec`, which says nothing about what it is. I want it, and the matching parameter in the test's fake manager, to make clear that the lookup is by device path. This makes both sides easier to read. Behaviour must not change.

Today blockObject builds a QVariantMap with one "path" entry set to the device node. It passes that map, plus an empty options map, to the manager's ResolveDevice call, then reads the object paths out of the reply. The name `spec` hides the fact that the map selects a block device by its path. I'm renaming it to `byPath` so the call site reads as "resolve by path". I'm not adding a comment and I'm not changing the key, because the key string is what the service sees. Only the name changes.

The FakeManager adaptor in the test declares ResolveDevice with a parameter also called `spec`, and it checks that map's "path" value against /dev/sdd1. I'll rename it to `byPath` too, so the fake and the real caller read the same. Parameter names don't affect the D-Bus signature, so dispatch is unaffected. The existing test should still resolve /dev/sdd1 to the sdd1 block object and return nothing for other devices. No new test is needed.